While the engine has no registered account (at start-up, after the line goes away at shutdown, or in an application that only ever uses the local account), requests outside a dialog and STUN are taken from anyone. An application that makes no direct calls needs a way to name its SIP server in the engine configuration (`sip_server`) so that no moment of the engine's life admits strangers. A name that does not resolve should admit nobody. Requests that claim a dialog they are not in should get silence rather than a 481. Datagrams that are neither SIP nor STUN should be dropped with their own log line, and they should not disturb later requests.

The gate today decides in `account_admits`. It lets a request through when there is no account, when the account is local, when its `reg_uri` is empty, or when `sip_from_server_only` is off. Otherwise it checks the source address against the account's resolved `servers`. So the local account, and the case of no account at all, admit everyone. That is the window the tool's end exposes: the line is gone, an un-REGISTER waits unanswered, and a stranger probing then would be answered. Refused sources are logged through `note_refused`, which names at most `kMaxRefusedLogged` (64) addresses and then says once that no further source is named.

My plan is to add `sip_server` to `sipua_config`. `sipua_init` resolves its host into the engine's own server list, and a flag records whether a server was named at all. The rule in `account_admits` then becomes:
- If the account exists and its setting is off, admit.
- If it is a non-local account with a registrar, admit only that registrar's addresses.
- In every other case, admit anyone only when no server is named, and otherwise only the named server's addresses.

I keep "named but unresolved" separate from "not named", so a typo in the configuration refuses everybody rather than silently opening up. I considered folding the engine server into the local account's `servers`. I prefer the separate flag because it also covers the case with no account at all, and `acc_for_request` already returns an invalid id for that. STUN goes through the same check, so it follows the same rule. While I am here I want the refused log to be a bounded object instead of the ad-hoc vector. How it bounds the log still needs a look so the existing flood test keeps its meaning.

In the test file the new rule wants a parameterized suite, because its interesting points are combinations:
- No server named: anyone is admitted.
- A named server alone: it is admitted from any port, since the server socket binds 127.0.0.1 on an ephemeral port while the name says port 5999.
- A name that does not resolve: nobody is admitted.
- An account with an empty `reg_uri`: it falls back to the named server.
- A registrar that does not resolve: it beats a resolvable named server.
- The setting off: anyone is admitted, even with both names unresolvable.

Each case sends an OPTIONS and a STUN binding request from the server's address and from the stranger's own loopback address, and expects either a 200 and one STUN reply, or silence. The fixture needs a `sip_server` member that `start_engine` passes through. That probably has to be added to `EngineTest`.

The in-dialog test currently tolerates either silence or a 481 for made-up dialogs. A made-up dialog is really a request outside a dialog from a stranger, and a 481 would reveal us. So I tighten that check to silence only, and add a MESSAGE that carries the real Call-ID and From tag with a wrong To tag. That pins down that all three dialog identifiers must match.

For junk I want an explicit early drop before the decoder runs, so the decoder's "undecodable" line never appears. The new test sends three kinds of junk from both sources: 65000 bytes of 'A', an OPTIONS line without a SIP version, and binary bytes ending in CRLFCRLF. It expects exactly six drop lines and no decoder line. It then expects the neighbour's OPTIONS to get a 200 and the stranger to stay unanswered, which shows that junk leaves no state behind.

Beyond this file, the public header's comments for `sip_server` and `sip_from_server_only` need rewriting. The tool should pass its server, and an end-to-end test should probe during the unanswered un-REGISTER and expect nothing back and a single refusal line for the stranger.